When a macro runs from the command line, the steady-state voltammetry measurement is not available to it, even though the desktop program now offers it and macros can drive it there. Headless runs should be able to run SSV steps like the other measurements. Also, when the headless run has its own settings folder, it should keep the same recovery files the program keeps. That way a series that gets killed partway through can be restored the next time the program starts, instead of being lost.

Today runMacro builds the CV, CVF, RDE, PS and RPMvsj models on a shared context and passes them to the MacroEnvironment. It leaves env.ssv unset, so any SSV command in a script has nothing to drive. The GUI side wraps its SSVModel in an SsvMacroAdapter whose callback shows the SSV window. Headless, there is no window, so I give the adapter an empty lambda. I construct SSVModel with the context and clipboard, and I add it to the models vector so it is treated the same way as the others.

For recovery, I reuse RunRecorder the way the program does. I create it with the context and `folder` and have it watch every model. I only do this when o.settingsDir is non-empty. A run without its own settings folder would probably share recovery state with the user's installed program, and a throwaway headless run should not leave restorable files there. I hold the recorder in a unique_ptr so it is simply absent otherwise. Once the result is written successfully (r.ok), I call discard, because everything is saved. On a write failure I keep the files so the data can still be recovered. I still need to check how RunRecorder behaves if the macro fails before the save step is reached.

Tests should pin down three things. An SSV macro line runs headless and produces an SSV track. With a settings folder, recovery files exist while the run is in progress and are gone after a successful save. Without a settings folder, no recorder is made.